Several app test suites each spell out their own copy of "move the pointer, press the left button, wait, move, release" to drag across the page. The copies have drifted apart. Every page test should drag one consistent way, written once, so new tests don't copy it again.

Right now the PageDetails and PageLabels fixtures each carry an identical protected Pointer and Drag. PageMembers' zoom test and the PageGolden curves test write the sequence inline instead. It goes: mouseMove to the start, Drain, mouseDown, Drain, advance(400), mouseMove to the end, Drain, mouseUp, Drain. The fixture versions differ from the inline ones in one way: they also pass through the midpoint before reaching the end. I'll move Pointer and Drag into AppTest next to At, since both only need At, Drain and the plat::test calls. Then I'll delete the fixture copies and replace the inline sequences with Drag calls. PageLabels' PickedAt still calls Pointer, so Pointer has to move up with Drag and stay reachable as a protected member.

The catch is that the inline drags now gain that midpoint move. For the zoom in PageMembers, the zoomed rectangle should depend only on the press and release points. So the XExponentOrMinor assertions should still hold. I still need to rerun that test to confirm it. The PageGolden "zoomed into the middle of the curves" check compares a picture. A hover redraw at the midpoint probably leaves the final image unchanged, but that also needs a run. I'll also check that no other fixture keeps its own Pointer or Drag that would shadow the shared ones.